A page of strokes has no way yet to open with the calibration taps printed around the key area. When a page begins with four key taps on those corner marks, the keys should be re-fitted to where the marks were actually tapped, and those four taps should produce no text. The rest of the page is then read against the corrected key positions. This matters because a sheet that is slightly shifted or scaled otherwise puts every later tap on the wrong key. A page holding only the four taps should stay as it is.

Today the page splits its points into key strokes, each a single trace starting on or within KEY_AREA_MARGIN of the key area, and handwriting groups that stay open until the next key stroke. Every key stroke is then read as a key. Nothing looks at how the page opens, so four taps on the corner marks are read like any other taps. The key-fitting logic lives in KeyGrid.h as RegridKeys, which takes the layout and four strokes and reports whether it accepted them. What this file needs is the rule for when to offer it the strokes and what to do with them afterwards.

I am adding CheckLeadingFour. It returns early unless there are more than four strokes, since the rule needs the four marks plus at least one real stroke. It also returns if any of the first four is not a key stroke. Otherwise it passes them to RegridKeys, and only when that succeeds does it set their active flag to false. If I deleted the strokes instead, the indices used by page items and the overlay would shift. Deactivating them leaves them in place but suppresses their text. If the fit is rejected, the taps stay active and are read as ordinary keys. The header needs the declaration, and where it runs relative to BuildStrokes and the reading of content still needs a look; it probably belongs right after BuildStrokes.

Bounds elsewhere are moving from StrokeBounds to Rect, so IsLineAdvance has to switch from maxY/minX to bottom/left, the same mapping the other conversions use. While there, I am giving the bare 5875 a name, LINE_ADVANCE_MIN_RETURN. A test should check that the four marks yield no text and that the fifth tap reads the expected key with a changed rect. It should also check that the written page holds only that key's output, and that a page with exactly four key taps is left untouched.